Repairing a cut-off recording written by ffmpeg only works well for the plain layout: one video track listed first and one sound track. Files with two sound tracks, or with the sound track listed before the video, need to come back just as reliably. Every picture that lies whole before the cut should be recovered bit-exact. A single sound track should also come back. When two sound tracks cannot be told apart from the pictures, they must not be merged into one and delivered as a single sound track. The tests should cover both layouts.

The test helper `expectRepaired` truncates a copy of the original and runs the repair. It then counts how many samples of track 0 end at or before the cut, and expects exactly that many leading frame hashes in the output. It also compares the sound. The helper assumes video is track 0. That holds for every layout tested so far, but not when the sound is mapped first: there the video is track 1, and counting track 0 would count sound samples. I'm giving the helper a `videoTrack` parameter that defaults to 0, so existing callers keep their behaviour and the sound-first case can pass 1.

The new test builds each file with ffmpeg from lavfi sources. There are two sine tones and testsrc2 at 30 fps, encoded with libx264 using fixed keyframes every 30 frames, no B-frames and one thread, plus stereo AAC and `-shortest`. The `-map` arguments choose the layout. Each case also gets a 20-frame healthy file for `learn`, and its own `XDG_DATA_HOME`, so settings learned in one case can't leak into the other. The cut sits at seven tenths of the original's size, which lands in the media data after several keyframes.

For the sound-first case the expectation is a full repair, pictures and sound, so it goes through `expectRepaired` with video on track 1. The two-sounds case needs its own checks. The status must be "repaired", and the output's frame hashes must equal the prefix of the original's hashes, counted from track 0 samples lying whole before the cut. The output must have no audio stream at all, which `streamEntry` on "a" shows as an empty answer. Two 440 and 660 Hz AAC tracks with the same settings are exactly what the pictures cannot attribute. Delivering either one, or both interleaved as one, would be wrong.

In the recovery code, `chunkIn` looks for where sound opens within a stretch of other bytes, scanning up to `maximumLeadingBytes` past the stretch's start. When the sound opens the media data before any picture, that window is probably too generous, and the scan can settle on a false opening further in. Before the first picture a recorder writes little besides the sound's first frames. So when `stretch.pictures` is zero I'm narrowing the window to a small fixed allowance for leading bytes of other tracks, and keeping the wider one elsewhere.

`telemetryEndingAt` tries every start offset and walks records forward, bounded by the target and a per-start record cap. That repeats the same walks many times over a wide window. I'm replacing the cap with a per-offset visited mark: once some start's records have reached an offset, any later start reaching it would end the same way, so it can stop. The walk should also accept records that add up exactly to the target, or leave only a short zero-filled tail, as a whole sample. The rest of that function needs a look to make sure the result is taken from that flag.

What the test pins down is bit-exact pictures up to the last whole video sample before the cut, for both layouts. The sound-first file must also have its sound recovered. In the two-sounds file, no sound may be delivered while the repair still succeeds.